Template lists are ordered by SQLite's byte-wise ORDER BY on Name. In the open-evaluation filter and elsewhere, templates therefore show up in a different order than the program's other lists, which are alphabetical. Template pickers should share one name order, with the key breaking ties, so that every list reads alike.

Today OpenEvaluationFilter::load runs its own "SELECT TemplateKey, Name FROM Template ORDER BY Name, TemplateKey" and wraps each name in FieldText. AddEvaluation::load and ReportLists::templates carry near-copies of that same query, and ReportLists uses toString rather than FieldText. The ordering comes from SQLite's collation, which is not how the other lists are being sorted. Those lists now fetch rows by key and then sort them in C++ with TextOrder. I could call TextOrder::sort in each of the three places. I would rather write one helper, templatesByName, in a new TemplateNames header, returning key and name already in text order. Then the three pickers cannot drift apart again. The fixed "All Templates" entry stays at index 0, outside the sort, and chooseTemplate(0) still selects it.

The helper should probably fetch rows ordered by TemplateKey and use a stable sort, so equal names keep key order. I need to check whether it keeps the FieldText conversion that this file relied on. Once the helper is used, this file no longer needs the FieldText include. A test should insert templates whose names sort differently under byte order and under text order, including two with the same name. It should then check that each list gives the text order, with the lower key first for equal names.